The CadView tests carry their own private class that sets the process-wide decimal separator and puts it back when the test ends. Other test suites that depend on the separator need the same protection, so each one would have to copy that class, and the copies could drift apart. The restore-on-scope-exit behaviour should live in one shared test helper that every suite can use. The CadView tests should use it and keep their current behaviour.

Right now the CadView test file defines TSeparatorGuard in its anonymous namespace. Its constructor saves kadrix::DecimalSeparator(), then calls kadrix::SetDecimalSeparator with the requested character. Its destructor writes the saved value back. It cannot be copied. Two tests use it. StatusShowsTheCursorInDrawingUnits takes the separator from its data row. ShowsASavedConstructionDrawing forces ','. The separator is global state, so without the guard one test's setting would leak into the next. The guard is generic kadrix test plumbing, though, and nothing about it is specific to CadView.

I'm moving it into the kadrix test utilities, in the header KadrixTestUtil.h, as kadrix::test_util::SeparatorGuard. The name follows the kadrix style rather than the T-prefixed durovia style. This file then includes that header, adds a using declaration next to the existing durovia::test_util ones, and drops its local class. The two call sites change only the type name. I could leave the class local and have other suites copy it, but that is exactly the duplication I want to remove.

The shared class needs to keep the same semantics: save on construction, restore on destruction, copy construction and copy assignment deleted. That way the restore happens exactly once, including when a QVERIFY or QCOMPARE returns early from the test body. I still need to check whether the header already exists or has to be created, and whether it is on the include path for these tests. The tests stay as they are. The data-driven status test already shows that each row applies its own separator. A leaked ',' from the construction-drawing test would probably make later '.'-expecting rows fail, so the existing suite is what guards this behaviour.